The spreadsheet export can't write every value it meets. A plain number with a varying count of decimals has no form of its own: writeDecimal forces a thousands-separated, two-decimal format. A time of day with no date has no cell form either and falls through to text. Worse, a value that is not a number, or is infinite, goes straight into the sheet, and the resulting workbook won't open. I want general numbers shown with the decimals they actually have, and times of day stored as real times. A value with no cell form should leave its cell empty rather than break the whole file.

Today the workbook writer has typed entry points for text, integers, decimals, dates and date-times. writeDecimal sends any double straight to worksheet_write_number in the decimal format, and only the missing worksheet stops it. So a NaN or an infinity reaches the file as is, and the sheet won't open. writeValue sends a QTime through its default branch as text. writeDate and writeDateTime each build their own lxw_datetime and write it. That is duplicated work, and a third caller for times would copy it again.

I'll add writeNumber for general-format numbers. It writes with no format, so the reader sees "General" and the decimals the value really has. Its width note covers the whole digits, plus room for a point and decimals when the value isn't whole. The integer cast is guarded for huge magnitudes. Both writeNumber and writeDecimal will return early on anything that isn't finite, leaving the cell empty. Clamping to some sentinel or writing the text "NaN" would invent data, so I prefer an empty cell.

For times I'll add a "hh:mm:ss" format at start, next to the date formats, and a writeTime. Rather than a third copy of the datetime code, I'll factor out a writeMoment helper that takes the date, time, format and width. It zeroes year, month and day when the date is invalid, so the value is stored as a fraction of a day. writeDate and writeDateTime become thin calls into it. writeDate passes midnight, so its cell value should match the old code, which also used zero time. An invalid time writes nothing, like an invalid date. writeValue also needs a QTime case so that variants reach the new path. The header comment and declarations need updating to match.

The test should read the file back. 1234.567891 must come back as a float in General format with every decimal, and -3 as an int. Times written directly and through writeValue must come back as time type in hh:mm:ss with the exact clock value. The test should also cover NaN and -INFINITY through writeNumber and +INFINITY through writeDecimal, plus an invalid QTime; all of these should read back as NoneType. That the file reads back at all proves the sheet still opens.